Dragging on empty canvas only creates a shape with the box tools. Tools 3 through 6 select fine but produce nothing, which makes them useless in the editor. They should create their shapes on drag like the box tools do. The text tool (7) should still create nothing for now, since typing text isn't supported yet.

Right now the shape logic only creates a shape when the active tool is one of the box tools. Any other tool only does the shared behaviour: pressing on an existing shape picks it, brings it to the front and lets the drag move it, as the rectangle tool does to the ellipse in this test. The existing test locks that in by looping tools 3 through 7 over an empty spot at (400,300)–(450,350) and expecting CurrentShape() to stay null. Once tools 3 to 6 create real shapes, that loop would fail, and it would also change the final shape count of 1, so it has to narrow to the text tool alone.

I'll add creation for tools 3 to 6 in the logic and keep tool 7 as a no-op on empty space, with a short comment saying text isn't typed yet. SelectTool still has to ignore values outside the valid range: 0, 8 and -1 are still rejected and ActiveTool() stays 0. Picking has to keep working for every tool, so a press on an existing shape should never start a new shape. The test gets renamed, since "only box tools create" is no longer true. It should still check that a text-tool drag leaves nothing current and only one shape. Each new tool's creation then needs its own test that checks the created shape's geometry and that the observer is notified.